Several test sources no longer match the project's formatting style. A few lines run past the column limit, such as the all_of assignment to boTarmac, the two-entry runs table in the dirty-car test and a paragraph of comment text in the sky-frame tests. Some long string concatenations and argument lists also break at places the formatter would not choose. Running the formatter over these files currently produces changes, which adds noise to unrelated edits and hides real changes in review. The files should come out of the formatter unchanged, with no change to test behaviour.

The DezorRunTest file does not match the layout the project's formatter produces. Counting by eye, the boTarmac assignment in the surfaces test and the two-entry runs array in TheSurfacesStageDriveLeavesTheCarDirty are a little over what looks like a 100-column limit. Other statements fit, but their breaks differ from the formatter's choice. The tick script passed to StartOnDemo in the storm test is one, the filesystem::exists check on the numbered png is another, and the StartOnDemo call in the attract-demo test is a third. Related sky-frame tests have the same drift, including a CaptureOutput line, a kCases initialiser, a structured-binding loop header and a comment paragraph whose first line is too long.

The cause is purely mechanical, so the right fix is to let the formatter decide every break and accept its output as is. I could shorten names, pull the lambda in the boTarmac line into a named variable, or split the tick script into several string pieces. Each of these would also bring the lines under the limit, but each changes code that only needs re-wrapping. Each would also invite the same drift the next time someone edits the file. Taking the formatter's layout means a later format run leaves these files alone.

The main thing to get right is that no token changes. The tick script is the fragile part, because it is built by concatenating literals with name. Moving the break from before name to after it must keep the exact sequence "-1\ntick 21 down UP\ntick 110 up UP\ntick 115 shot ", name, "-2\ntick 125 shot ", name, "-3\ntick 130 end\n". Otherwise the demo would take different screenshots or end at a different tick. The StartOnDemo call in the attract test must still pass the two empty strings and true in the same positions. The runs table must keep "8=148" only on the clean entry. The reflowed comment in the sky test must keep its wording and only move where the lines wrap.

Other test files probably have the same drift and should get a look. This change, though, covers the files whose lines are over the limit or mis-wrapped, so that the format run comes out clean. The formatter configuration itself stays as it is.

No new test is needed, because behaviour does not change. The check is that the existing DezorRunTest and SkyFramesTest cases still build and pass as before, that the storm, night and day runs still write their three numbered frames each, and that running the formatter over these files again produces no output.